The generator test for dug puzzles carries its own helpers. One is a `Zeros` function that counts empty cells in a grid. The other is a three-field `GenShape` struct, accessed as `s.n`, `s.w` and `s.h`. The empty-cell count duplicates work the oracle's flattened form already supports, and the struct adds ceremony to a simple loop over shapes. Tidy this test so it leans on what already exists and reads more directly. Keep every assertion and its meaning intact, including the final check that digging an empty 4×4 fails and tries each cell at most once.

Today the dug-puzzle test declares a file-local `Zeros(const Grid&)` that walks each row and sums `std::count(row.begin(), row.end(), 0)`. It also declares a `GenShape` struct with fields `n, w, h`. The loop iterates over three shapes, {6,3,2}, {9,3,3} and {12,4,3}, and everything inside refers to `s.n`, `s.w`, `s.h`. Each trial builds a solution and digs `holes` cells. It checks `Zeros(puzzle) == holes`, then calls `oracle::FlatOf(puzzle)` inline to count solutions up to 2 and expects exactly one. Finally it cross-checks `SinglesComplete` against a singles-only `SudokuBoard::Solve`.

The redundancy is plain. The test already flattens the puzzle for the oracle, and a flat vector can be counted for zeros in one `std::count` call. The `Zeros` helper exists only to do what the flat form gives for free. I'll compute `oracle::Flat flat = oracle::FlatOf(puzzle)` once, count zeros on it, and pass the same `flat` to `CountSolutions`. That removes the helper without adding a conversion. It probably also makes `<algorithm>` the only thing this needs, and that include stays.

For the shapes, I could keep the struct and just rename fields, but structured bindings read better: `for (const auto& [n, w, h] : {...})` puts the three names straight into scope. Binding works on a plain aggregate struct too. Even so, a `std::tuple<int,int,int>` alias makes `GenShape{6, 3, 2}` still valid brace syntax and signals it is just a triple. That needs `<tuple>`. The comment "size, block width, block height" stays above it to document the order, since tuples lose field names. All the `s.` prefixes then drop away, including the failure-message streams `<< n << " " << trial`.

On types: `std::count` on the flat vector returns a difference type, while `holes` is `int`. `EXPECT_EQ` between a signed `ptrdiff_t` and `int` compares fine without sign-compare warnings, so the old `static_cast<int>` isn't needed. The initializer list deduces `std::initializer_list<GenShape>` from the first element. The remaining braced elements then convert to the tuple, as they did to the struct. Binding by `const auto&` to elements of a temporary initializer list is fine within the loop's lifetime.

I'll leave `EXPECT_EQ(all[0], oracle::FlatOf(solution))` as is; it flattens a different grid. At the end, the two trailing comments on the 4×4 `Dig` and the `stats.counts <= 16u` check are long enough to crowd the lines. I'll fold them into a single comment above both statements, keeping the same claims: an empty 4×4 has many solutions, and each cell is tried at most once. Nothing else in the file should depend on `Zeros` or the struct fields, but I'll grep to confirm before deleting them.

No new test is needed; the assertions are unchanged in substance. The test must still pin that the dug grid has exactly `holes` zeros, that the oracle finds exactly one solution equal to the original, and that the singles pre-filter agrees with the solver. It must also still see both complete and incomplete cases, plus the 4×4 failure and the bound on counts. A build and run of this test is enough to confirm the refactor.